When a hybrid torrent's v1 "info.pieces" hash disagrees with the file tree while the data matches the tree, the fault message reaches users in English only. It should be translatable like the other metadata faults, with correct wording for one piece and for several.

TranslatedFault takes the raw English fault string and matches it against known patterns with QRegularExpression. For each pattern it recognises, it returns a QCoreApplication::translate string from the "Messages" context, filling in the captured parts with arg. The piece-layer fault is already handled this way. The v1 "info.pieces" disagreement is not, so it falls through to the final return of what and stays untranslated.

I'll add one more static pattern, anchored at both ends, that captures "piece" or "pieces" along with the list that follows. I'll pick between two whole translatable sentences rather than splicing a translated word into one sentence, because translators need the full phrase for each form. Only the captured list goes through arg. The test opens a hybrid torrent with one flipped bit in piece 3's hash. It checks that loading still reports "Loading complete!" and that the warning shows the singular wording for piece 3.